Opening a file as a read stream loses track of what went wrong. Today a caller opens a descriptor and hands it to the stream helper, and a failure comes back only as a null pointer, with errno as the sole hint. From that, no one can tell a missing file from a failure to build the stream, or which path was involved. Callers want a single call that takes the path and intended use and returns either the stream or a fault naming the failed operation, the path and the error code. Better diagnostics depend on it.

Right now fileReadStream takes an int descriptor and returns a FILE*. If the descriptor is negative it returns null. If fdopen fails it closes the descriptor, restores errno and returns null. Every caller therefore writes fileReadStream(fileOpenFor(path, use)). fileOpenFor already flattens the richer OpenedFile/FileFault from fileOpen into -1 plus errno, so the operation and path are gone before the stream helper even runs. The open fault and the fdopen fault come back looking the same.

Threading errno through more carefully won't fix that, because the structured information is already dropped. So I'll have the helper take the path and FileUse itself and call fileOpen directly. It returns a small ReadStream struct holding the FILE* and a FileFault, with an explicit bool conversion. When the open fails, I pass the open's own fault through untouched. When fdopen fails, I keep its errno, close the descriptor, and report a fault with operation "fdopen" and the path. On success the fault stays default. The caller owns the stream and closes it.

Every caller of the old signature has to move to the new one. Call sites elsewhere in the project still need a look. These tests take .stream wherever they only wanted the pointer, and the header comment gets rewritten. The tests should pin down the failure case: on a missing path, stream is null, fault.operation is "open" and fault.error is ENOENT. The existing checks still apply to the success path: the stream's descriptor is at least 3 with close-on-exec set, the standard streams stay unused, and backslashed configured paths open the same file.